The metrics exposition covers one agent only: its samples carry no label naming the agent. So one scrape cannot report several agents. A bridge that answers from a cache for several agents needs a single exposition where each agent's samples stay distinct.

Today BuildExposition takes the browse records, device numbers, ident answers and data answers of one agent. It emits kUp and kConfigured with empty labels. Each unit's samples carry "name" and "device" and no label naming the agent. If two agents were concatenated, the up and configured samples would clash, and units with the same device number on different agents would be indistinguishable. I want an overload that takes a list of per-agent answer bundles. Each bundle gets an optional "agent" label, which forms the base that every unit's labels extend.

The old four-argument signature stays and forwards a single bundle with an empty agent. That way serve-metrics output is probably byte-for-byte unchanged: with an empty agent, no label is added, and the unit labels keep the same name and device order. This is better than adding an agent parameter to every caller. A test should pin down three things: single-agent output with no agent label, two agents producing two labelled up samples, and identical device numbers kept apart by the agent label.